The port listing names each serial port and gives its description, and nothing more. When several identical USB serial adapters are plugged in, they look the same, so a user cannot tell which COM port belongs to which physical device or write a script that picks the right one. Each listed port should also show, where the system knows it, the USB vendor and product ids (lower-case hex), the device's serial number, its manufacturer and its position on the bus. Unknown values should show as unknown, never as guesses. This is needed on Windows as well as on Linux.

Today the Windows source walks the present devices of the Ports setup class. For each one it reads "PortName" from the hardware key and reads SPDRP_DEVICEDESC into a calloc'd buffer one byte longer than the property, so the text always ends. The description is accepted only when its type is REG_SZ. DeviceSource offers begin, next, portName, description and end, so there is no way to pass anything else about a device up to the listing. The missing USB identity is a gap in that interface, and each platform source has to fill it.

The shared header gets a UsbIdentity that every PortEntry carries, and DeviceSource gets an identity callback between description and end. The sources are built by aggregate initialisation, so every platformSource must list identity in that exact position. Linux is being updated alongside. Any other platform source probably breaks or misbehaves until it is updated as well, so it still needs a look. Whatever builds the PortList inside enumeratePorts has to call identity for each device. I should check that it does this only for devices it keeps.

On Windows I could query the parent device through the configuration manager, but the setup API handle I already hold gives me enough. The first step is to generalise the description code into readProperty, which takes a property and a wanted type. The description, SPDRP_MFG and SPDRP_LOCATION_INFORMATION then all use the same guarded two-call read. SPDRP_HARDWAREID is REG_MULTI_SZ. Copying the NUL-terminated buffer into a std::string keeps only the first entry, which is the most specific one, and that is what I want. Because the helper fills a std::string, the walk's description becomes a std::string too. releaseDevice then clears it instead of freeing it, and description() returns c_str() or nullptr as before.

For the ids, I find "VID_" or "PID_" anywhere in the hardware id and take the four characters after the tag. They are accepted only if all four are hex digits, and they are lower-cased to match the Linux sysfs values. If the tag sits too close to the end, meaning the string is shorter than the tag position plus eight, the result is empty. Nothing is read past the end. The serial comes from the instance id. When a USB device reports a serial number, the instance id is "USB\VID_xxxx&PID_xxxx\<serial>". When it reports none, Windows makes up the last segment, and that segment always contains a '&'. So I take the text after the last backslash, but only if the id starts with "USB\" (compared case-insensitively), the last backslash lies past that prefix, and the segment has no '&'. Ports enumerated under another bus driver, or an interface of a composite device, then simply get no serial rather than a made-up one. The strrchr cannot return null because the prefix check guarantees a backslash.

Each call to identity resets the struct first. This keeps values from a previous device from leaking into one whose properties fail to read. Every read is allowed to fail on its own and leave its own field empty. The listing shows an empty field as "-" in text output and as null in JSON lines.

Tests should pin down the following. For the ids, upper- and lower-case hex, a tag with fewer than four characters after it, and non-hex characters, which must give empty. For the serial, an instance id whose last segment has a '&', a non-USB prefix, and a real serial. Identity must be reset between devices. The description must still be nullptr when the property is missing or is not REG_SZ. Where the platform code cannot run, a fake DeviceSource should at least show that the identity reaches the PortEntry, and that the automatic pick and the list order are unaffected.